After the background header loader has run on a large mailbox, the store's heap stays more fragmented and bigger than it needs to be. Memory freed by the loader should be returned cleanly, so that loading many headers does not leave per-item holes or a large idle queue behind.

In ApplyLoaderResults, each result that still matches a waiting item is move-assigned over that item. The item then takes the worker's FileName string, and its own FileName buffer is freed. The worker built that copy in its own allocation, probably from a different arena. So every loaded item leaves a path-sized hole in the store's heap, while the worker's string lives on in the item. To avoid that, I move the item's own name out first, assign, and then swap the name back, the same way TreeNode is already kept. The names are equal, because the match condition checks item->FileName against r.item.FileName, so nothing changes in meaning. Only the item's original buffer is kept, and the worker's copy is freed along with fileName.

A related waste sits in THeaderLoader::Stop. There, done_.clear() empties the queue but probably keeps its capacity, which can be thousands of items. Assigning it an empty value drops that space too. A test should check that a loaded item's fields come from the result but its FileName and TreeNode are unchanged, and that PendingCount still decrements once per accepted result.